The map editor's drawing surface misreads the mouse in several ways. Under display scaling, positions fall between whole pixels and are rounded: the last device pixel of a cell counts toward the next cell, and the field's right and bottom edges count toward nothing. When the field scrolls under a resting pointer (wheel, arrow key or scroll bar), the hover cell and pointer position stay stale, so a press can hit a different cell than the one highlighted. While the right or middle button is held, the surface keeps taking moves and presses from outside it. Only the left button should keep the mouse.

Today the test helper that sends events straight to the surface takes whole-pixel x and y, so nothing can check fractional positions. The position test only sends plain presses and moves. Its rows outside the 15 x 13 grid work only because the event goes directly to the surface. As far as I can tell, the surface reads the event's position as Qt reports it, which is already rounded to whole pixels. It then divides by 40, truncating toward zero, for both the hover cell and the pressed cell.

The root cause is that rounding. A position of 39.5 becomes 40 and lands in cell 1, and 599.5 becomes 600, which is off the field. Flooring gives the pixel the position actually lies in, so 39.5 stays in cell 0 and 599.9 stays in cell 14. The window-relative position in the event still carries the fraction when Qt has one, so I take the position from there and fall back to the rounded one for moves Qt makes up itself. Qt also picks the receiving control by the rounded position, so the surface's last edge pixel can go to the control beside it and then up to the parent. A filter on the parent has to hand those events back to the surface. For rereading the pointer I considered using the cursor position alone, but it is whole pixels and rounded too. When the cursor is still within a pixel of the last event's position, I keep that event's position instead.

The edges need care, and the test rows pin them down. A position of -0.5 floors to -1. Truncation toward zero then gives hover (0,0) and cell (0,0), so it still selects, just as -20 does today. A position of -39.5 floors to -40, which is outside the grid. Rows at 599.5 and 599.9 must both land in cell (14,12) with hover (560,480). The position the form reports should be the floored one, so a case needs both a fractional input and the expected whole-pixel result.

Positions outside the surface should only arrive while the left button holds the mouse. So I rewrite the position test to hold the left button for the whole loop and do each press with the right button on top. Each release of the right button reports the left as still held, and a final left release closes it. The helper has to take a QPointF and supply a window-relative position through mapTo on the form, so the fraction reaches the surface. Press and Move convert their integers to QPointF.

A new test holds the right button and then the middle one, after a press inside the surface. With either held, a move to (650,100) must leave the mouse position at (10,10). A left click at (-15,95) must change neither the position nor the document. Moving back to (300,250) must report moves again. The surface has to track which button pressed, because Qt's implicit grab covers any button.

For scrolling, the form needs to connect the scroll bars and the surface needs a way to reread the pointer. Four cases are each driven through a function object: a wheel turn sent to the viewport at the cursor, a Down key, and the vertical and horizontal bars moved to their maximum. In each, the mouse position must equal the cursor mapped into the surface, and the hover must be that position snapped down to the 40-pixel cell. A click must select the hovered cell. If the pointer rests over the panel instead, scrolling must leave the position at (555,150) and the hover at (520,120), so the reread skips when the widget under the cursor is not the surface and there is no capture.